The SAM access driver cannot find our smart card readers. Today each reader is only reachable through its registered reader interface, whose name is generated by the system and can't be known in advance. The SAM driver needs a fixed, predictable name per reader unit, `\Device\VX7RD<unit>`, that leads to that reader. The name should exist while the reader is present and go away when the reader is removed. That way a unit number can be reused cleanly and the SAM driver never opens a stale reader.

In Vxr_AddDevice the reader is given a unit number from UnitInUse, stored as de->DeviceIndex, and registers its reader interface, whose name lands in de->ReaderInterfaceName. Nothing else names the device. The SAM driver has no good way to enumerate interfaces and match units. So I want a stable alias in the object namespace: a symbolic link `\Device\VX7RD<unit>` that points at the interface name. Registering a second interface would not help, because its name would be just as unpredictable. A link keyed on the unit number is what the SAM side can open directly.

I'll build the name in one small helper so create and delete agree exactly. It copies `\Device\VX7RD0` into a caller buffer of 16 WCHARs and overwrites the final digit at index 13 with '0' + Unit. That only gives a correct name for units 0 through 9, so I still need to check that VXR_UNITS stays within that. The link is created only after the interface registration status is known to be good, just before the device is marked initialized. I deliberately ignore IoCreateSymbolicLink's result: a missing alias should not fail the reader itself. In Vxr_RemoveDevice I delete the link only when ReaderInterfaceName.Buffer is set, meaning the interface was registered. I do it before UnitInUse is cleared, so a new device taking the same unit can create its own link.

The emulated kernel used for testing also has to make interface names resolve. Registering an interface should record a symbolic link from the interface name to the physical device's name, so the chain from the alias through the interface resolves. A test should cover three things. Opening `\Device\VX7RD<n>` after add should reach the reader. The link should be gone after remove. Re-adding should reuse the unit and recreate the link.